The PicturesGoBothWaysAsPng clipboard test is flaky. When another X11 owner takes the clipboard with a PNG, the test can read the program's own earlier picture back instead of the new one. The test should wait until the other owner's picture actually arrives.

Right now the test waits until IsClipboardFormatAvailable(CF_DIB) is true, reads CF_DIB once, and checks the size and pixels. That wait is too weak. Earlier in the test the program put its own picture, dib, on the clipboard, so CF_DIB is available from the start. Until the program learns from the X server that it has lost ownership, a read still returns that local dib. On a loaded machine the single read can land in that gap, and the size or pixel checks then fail against the wrong picture.

I will put the read itself inside eventually. The condition is that read(CF_DIB) returns a value and that value differs from dib. The read result goes into taken, so the existing size check (40 header bytes plus 4×2 pixels of 4 bytes) and the per-pixel comparison against drawn still run on whatever ended the wait. I will not add a sleep or wait on some ownership-change signal, because "the content is no longer ours" is the exact thing the test needs. A short comment will explain why a program still sees its own picture for a while after losing the clipboard.